The C++ sources don't follow one layout. Function bodies open their brace on a separate line, a few short functions sit on a single line, and long calls and conditions wrap in different ways. Reformatting belongs in its own change, because when it turns up mixed into real edits it makes reviews and blame noisy. I want the whole code base in one consistent style, with opening braces attached and the same line-wrapping rules everywhere, and no change in behaviour.

In this header, small inline helpers like fieldOfType, stringField, numberField, dictionaryAt and stringsEqual all put the function's opening brace on its own line. The other sources also put a constructor's initializer list on a separate line, make one-line functions like isA, and break boolean chains with the && at the front of each continuation line. I'm choosing the style that attaches opening braces to the signature and wraps at a narrower column with operators at the ends of lines. I'm not hand-editing individual files to match, because the same layout has to hold in every source. This helper header is one piece of that. Its only other adjustment is realigning the ternary continuation in dictionaryAt so the colon sits under the question mark.

The changes are whitespace and brace placement only. Names, signatures, comments and logic stay the same: fieldOfType still returns null on a type mismatch, and stringsEqual still rejects null before calling CFEqual. That means no new test is needed. What has to hold is that everything builds as before and the existing tests pass unchanged. Running the formatter again afterwards should leave every file untouched. The comments in the other sources also need checking, to make sure the rewrapping leaves them intact.